The grid editing hooks in the table editor windows (the before-cell-update, before-row-update, before-delete and before-row/column-change callbacks) report refusal through a bool reference that callers must remember to set. When a handler shows its own message, it must also separately mark the error as shown, or the grid shows its own message as well. These two steps are easy to get out of sync, and they are repeated across the base editor and the pin and sequence table windows. I want each hook to return an explicit decision: proceed, cancel, or refuse with the window's own message. The behaviour users see must stay the same.

Today frmPinTable::BeforeColUpdate and BeforeUpdate take a `bool& cancel`. Every refusal path writes `cancel = true` and then calls `SetErrorShown(true)` so the grid holds back its own message. That happens when AddMissing does not return 1 for a missing wire or connector, when validation fails in the default branch, when the table is full for a new row, and when CheckRecord reports an error at the row level. The successful paths just `return`. The same pattern is repeated in TableEditorWindow and frmSequenceTable. Because the pair of statements is copied by hand, one path can set cancel and forget the error flag, or the reverse. Nothing in the signature says the handler must decide anything at all.

The grid interface is moving these hooks to return a GridDecision, so the overrides here must follow. A plain `GridDecision::Cancel()` alone would still leave the error flag as a separate step. So I'm adding a protected helper, `Refuse()`, in the base editor. It sets `errorShown_` and returns a cancel, which ties the two together in one call. I'll keep bare `GridDecision::Cancel()` for the cases where the grid's message is still wanted. frmSequenceTable::BeforeRowColChange only cancelled and never set the flag, so it should keep doing exactly that.

Ordering needs care. In the default branch of BeforeColUpdate and the error tail of BeforeUpdate, the old code set the flags and only then called `grid->setFocus()` (and in BeforeUpdate, `grid->SetCol(errCol)` came between `cancel = true` and `SetErrorShown(true)`). To keep side effects in the same order, I'll capture `Refuse()` into a local first, then set focus, then return it. I won't fold everything into one return expression that would move the focus call ahead of the flag. The AddMissing paths can become a single conditional return, because the original set nothing else on those paths. The kPinMultiple/kPinDouble status-text path and the test-point fill path both proceed. The early exits for Escaping or a missing table also proceed, as they did before.

Beyond this file, the header declarations change, along with the base class overrides (including BeforeDelete and Error). Callers in the grid that read the bool must now read the returned decision. Any subclass chaining to the base, such as frmSequenceTable, must return the base's result rather than pass a reference through. The grid side that checks whether the error was shown still needs a look, to confirm it reads `errorShown_` at the same point as before.

Tests should pin down a few things. A failed AddMissing in either hook cancels and suppresses the grid message. A validation failure cancels, suppresses, and leaves focus on the grid, with the column set to errCol for row errors. A full table on a new row refuses. Code 0 clears the adding-row state and proceeds. A row refused by the sequence table's parameter check cancels but still lets the grid show its message.